Save on a document that is already bound to a file writes over that file without checking it. If another copy of the program or an editor changed the file, or it was moved, renamed, deleted or replaced, the user's other work is lost silently, or the design goes back to a place that is no longer there. Before writing, Save should notice that the file is not as the program last left it. It should then ask whether to save over it, save elsewhere, or cancel. Return and Escape must not overwrite the file.

Right now SaveFileThen runs the beforeWriting hook as soon as the design has a bound path, then calls WriteFile(bound). On success it clears DirtyFlag, marks the window as unmodified and runs next. Nothing records what the file looked like when it was opened or last saved, so there is nothing to compare against. That is the root of the problem: the program can't see another writer or a move in the file manager, because it never kept anything about the file.

So I'm adding a remembered on-disk state for the document, state.document.OnDisk. It is filled from DocumentResult, which now carries an onDisk value holding the path, a FileIdentity and the bytes. ReadFile and WriteFile produce it. In this file I store it in three places. In ClikOpenDocmFile I store it, but only when the opened file is a Document (stationery gets an empty value, because it is not bound). In bindSavedDocument I store it after Save As, and in saveIntoBoundFile after every in-place save. Before an in-place save, changeOnDisk sorts the file into four cases. Missing is when identify finds nothing. Replaced is when the path, device or inode differs. Changed is when other identity fields differ or the bytes differ. Unchanged is everything else. Comparing the bytes covers a write that lands within one clock step. I looked at the simpler choice of just comparing modification times. It misses exactly those writes and a file replaced whole, so I keep both identity and bytes.

When the file has changed, askBeforeWritingOver asks through the new documentDialogs().askSaveOverChangedFile sheet before anything is written, and before beforeWriting runs. I pulled the write-and-mark-clean tail into saveIntoBoundFile so that both Save Over and the direct path use it. Save As goes to the existing askWhereToSave with the same next and beforeWriting. Cancel leaves everything as it is and drops any held driver record, the same way the existing Save As cancellation does. The wording depends on the case. Missing says the file is gone and gives its old place. Changed and Replaced share one text, because to the user there is no difference. Save Over and Cancel restore the menus through menusBackAfterAsking: if a design sheet is still standing it stays on InitMenu13, otherwise the code goes back to NavUserActionCancelMenu. While the question is up I set InterceptEvHnd and count DocumentDialogsAsking, so other flows can see that a dialog is asking.

One edge case is the window closing or being rebound while the sheet is up. The callback checks that kResponseWindow still exists and that its file path is still the path. If not, it clears the intercept and drops the held record, and saves nothing. Paths are also a concern. Comparing against the bound path only holds if the stored path and the bound path are written the same way. So ClikOpenDocm and the Save As chooser both run paths through resolvedDocumentPath. That way a link or a relative form handed in from outside resolves to the file the system actually finds.

Other places have to change with this. DocumentResult gains its third field, so every brace-initialised return needs an empty third member, including the NotADesignDocument return here. The DocumentFileService platform interface needs identify. The dialog service needs the new question, with SaveAs as the default button, Escape mapped to Cancel, and Save Over reachable only by choosing it. Every platform backend and every test double will need to implement identify and askSaveOverChangedFile. I still need to check those.

Tests should pin down four things. Return answers SaveAs, Escape answers Cancel, and only Save Over's Alt accelerator gives SaveOver. changeOnDisk reports Unchanged right after a read or a write, and reports Changed, Replaced and Missing for the matching disk edits. Saving over an untouched file asks nothing. And Cancel writes nothing and leaves DirtyFlag set.